The test video plugin pulls in SDL only so that, when video.geometry is set, it can log the game window's client size, position and visibility. That ties a stub meant to draw nothing to the real windowing layer. The test audio and video plugins also repeat the same record-then-return and device-opening code. I want the video stub free of SDL, with the geometry logging gone, and the shared behaviour written once. The lines tests read from testplugins.calls and the settings they write in testplugins.cfg must stay as they are, apart from the dropped window line.

Today TestVideo includes SDL.h for one reason. In SetMode it stores the window's SDL id, and RecordGeometry, called from both SetMode and GetMode, looks the window up by that id and records a "video Window WxH at x,y shown/hidden" line when video.geometry = yes. Everything else in the class only answers from testplugins.cfg and appends to testplugins.calls. I am removing the geometry path, windowId_, and the SDL include. The header comment changes to say the plugin draws nothing, with no mention of the window layer. Any test that still sets video.geometry or expects a "video Window" line needs a look; it probably has to move to a fixture that checks the SDL window itself.

The duplication is plain when the audio and video plugins sit side by side. Each has its own kHandleBase of 100 and its own OpenDevice body that checks "<kind>.open", records "failed" or "-> handle", and returns. Several methods also follow the same shape: record a line, then return a bool. I am adding two helpers to the shared control code. Answer records a formatted line and returns the bool it was given. OpenDevice takes the kind and the device setting prefix and hands out 100 + subclass. The recorded text stays identical ("video OpenDevice '%s' failed" and "video OpenDevice '%s' -> %u"), and so does the key "video.open". Answer formats into a 256-byte buffer. That is ample for these short lines, but a very long device name could in principle truncate the record.

Initialize and Ready collapse to one Answer call each. The factory becomes a single conditional that still returns null for video.factory = null, after recording "video CreateVideo". GetMode keeps its behaviour: once a mode exists it is returned, and otherwise video.mode is parsed on each call until it succeeds. Writing it as hasMode_ || ParseMode(...) keeps the short-circuit, and ParseMode only writes its output on success.

For refusal I considered keeping the Refused helper, which parses every video.refuse entry and compares formatted forms. I am choosing a simpler rule instead: the requested mode is formatted once, and that text is compared with each entry as written. This is a real narrowing. An entry now has to be spelled exactly as FormatMode prints it. An entry that parses to the same mode but is written differently no longer refuses. SettingList trims each item, so surrounding spaces still do no harm. I will document the rule next to SetMode and check that existing configs already use the canonical spelling. The "video SetMode window/no-window <mode>" record still comes first, and both video.setmode = fail and refusal still leave mode_, hasMode_ and generation_ untouched.

The shared SettingList is being rewritten on top of getline with ';' as the separator. Empty settings still give no items and inner empty entries survive. A trailing ';' no longer produces an empty last item, which for video.modes and video.refuse only removes entries that would never match anyway.

Tests should pin down the following. The exact OpenDevice success and failure lines, and that the handle is 100 + subclass for both plugins. That a mode listed in video.refuse in its formatted spelling makes SetMode return false and leaves GetMode reporting the earlier mode. That video.setmode = fail does the same. That GetMode falls back to video.mode before any SetMode. That a null factory still records CreateVideo. Finally, the plugin should build and load without linking SDL.